If a virtual list view's OnData handler throws, the exception escapes from inside Qt's painting, where it should never go. A failing row should instead stay blank and the error go to the application's usual exception reporting after the paint, once. Separately, a row whose data changes without a count change can show stale values until the rows change.

Today the model's Row caches the last row asked for and calls OnData directly. An exception from OnData therefore travels up through data() and QTableView's paint code. The cache also persists until Forget, which today is called when the rows change. So a caller asking data() outside a paint gets an old answer after the underlying row changes. I'll have the view override paintEvent and set an FPainting flag around the base paint. The cache then applies only within one paint, where a row is asked for once per column and role, and every query outside a paint goes to OnData. Calls go through a Fill wrapper that catches std::exception, empties the item and posts the message with a queued invocation to TApplication::HandleException. That way the dialog never opens mid-paint. I'll add a FReported flag so that repeated paints report only once until Forget resets it. Forget becomes public, presumably because code outside the model resets it; I still need to check those callers. One test should check that there is no error during grab(), that exactly one error arrives afterwards, that the failing row is empty and that other rows are filled. A second test should check that a changed row shows its new value without a count change.